Installing an instance fetches the Java runtime only after the game files, libraries and assets have all finished downloading, so a fresh install waits on two downloads in a row. The runtime should come in while the game files are still downloading. The install should still end with the same files in place, and the progress the player sees should stay clear.

Today java_for runs as step 7, after download_game_files. It reads instance.javaPath and the version's java_version component and calls java::ensure_runtime on the same Progress. That call sets "Fetching Java runtime (...)" and then "Downloading Java runtime". Nothing overlaps with the game-file downloads. I want the runtime fetch to start on a thread of its own as soon as the version description is resolved, using its own connection pool. Its progress goes to a separate, quiet Progress so the bar never mixes two counts. After the game files are in, the main progress shows only "Fetching Java runtime (component)". That happens if the fetch is still running or if the quiet progress moved past "Starting". The inner "Downloading Java runtime" stage is no longer reported, so it drops out of the expected stage lists.

The background fetch has to be waited for on every exit path, including errors, so its destructor waits. An instance with its own javaPath should take the quick path with no fetch at all. A test should hold back the client jar and check that the runtime's java binary is requested before the jar. It should also check that the runtime still ends up executable and marked complete.